Direct browser-to-sharer downloads do not work at all. The WebRTC manager that the download server keeps for each share has no WebRTC stack behind it, so it refuses every offer. Every page therefore falls back to the relayed HTTP download. We want real peer-to-peer transfers: the page asks for an offer, answers it and exchanges ICE candidates, and the file streams to it over a data channel. The download is counted once the page confirms it. When no stack can be loaded on a machine, offers must still fail cleanly and the page must be served with WebRTC off.

Today WebRTCManager is only a base class with no stack. Its comment says it refuses offers, so the page falls back to the relayed HTTP download, and it answers every other request "skip". runAsync has no loop and runs the operation in place. The destructor is defaulted. The design expected a subclass with a real stack to override the operations, and none exists, so the server's offer endpoint returns 500. I want to give the base class itself the real behaviour instead of adding yet another derived class. Existing manager types made with webRTCManagerClassOf should then get transfers without any further change.

All WebRTC work has to live on one thread of its own, so I am giving the manager a private Loop, an asio io_context with a work guard and a thread. Request threads hand work over with runAsync and wait at most the given timeout. Failures and time-outs are still logged as "Error in runAsync: ..." and raised to the caller. An operation that has already started keeps running, and one that has not started yet is dropped. getCandidates stays on the calling thread and reads a per-peer queue under a mutex. That mutex also guards peers_, pcs_ and downloadCompleteEvents_. closeWebRTC must work from any thread within CLOSE_TIMEOUT, and it logs errors rather than raising them. The destructor becomes non-default, because every connection ever made has to be closed at the latest when the manager goes. allConnections_ keeps weak pointers for that.

The stack is a module loaded on first use. Loading it must not block construction, since the server makes one manager per share. So the default constructor starts the load on the loop and signals completion through a promise and shared_future. available() waits on that future and returns false when no stack could be loaded, in which case every offer fails. A second constructor takes an explicit detail::WebRTCStack, and the reason when it is empty, so tests can inject a scripted or recording stack.

For each offer the manager creates one peer connection with the channel "filetransfer" and a Sender. The Sender streams in CHUNK_SIZE pieces, polls the buffer every CHANNEL_POLL_INTERVAL and pauses CHROMIUM_LOCAL_PAUSE for local Chromium clients. It waits up to COMPLETION_TIMEOUT for the page's notice and gives up if a chunk sits in the buffer for SEND_STALL_LIMIT. Offers that get no answer are dropped after UNANSWERED_OFFER_LIFETIME. These limits are protected members so a test subclass can shorten them. ICE servers come from defaultIceServers() unless PWG_STUN_SERVERS names a blank-separated list; an empty value means no servers. ClientInfo parses the browser report that arrives with the answer, and any missing text field reads "unknown".

Subclasses in C++ can override _handleStartDownloadActions and _handlePostDownloadActions, but types derived at run time cannot. I am therefore adding DownloadHooks, whose start and post call those virtual members by default, plus deriveWebRTCManagerClass, which replaces the hooks of a base type's managers. Edge cases to cover: an unknown peer still raises KeyError "Unknown peer", addCandidate for a removed peer, end-of-candidates handling, and a page that vanishes while its connection still looks alive.

Tests should pin down several things. An offer returns 200 with JSON containing "type" equal to "offer" and a 32-hex-digit peerId, and two offers get different ids. Candidate polling returns 200 or 204. A full transfer delivers the file's bytes and counts the download exactly once. The stall, completion and unanswered-offer time-outs clean up their peers. An empty stack makes available() false and offers fail. The server test that expected 500 for an offer has to change accordingly.